Deleting devices and undoing the delete leaves the root window's child list out of step with its own bookkeeping. In particular, the record of which child is last can go stale when the last device is removed or put back. When devices overlap, a press also picks the first matching device rather than the topmost one that mouse dispatch finds. Delete, undo and hit-testing should all agree on one device order.

Today TMainClient keeps the root's child list equal to devices_ through two private helpers in an anonymous namespace. LinkChild walks Next links up to index and splices the device in. UnlinkChild finds the device, cuts it out, and clears Next and Parent. Both work on NTWin's fields from outside, so they skip any bookkeeping NTWin does for itself. NTWin keeps a lastChild_ pointer, and its destructor's own unlink loop tracks the previous node, probably so it can fix that pointer. The helpers never touch lastChild_. If I detach the last device, lastChild_ still points at it. If I reinsert one at the end, it is never marked as last. DeviceAt has a related mismatch: it returns the first device containing the point, while the topmost is the last in the list.

I want the list operations to live on NTWin. I'll move the destructor's loop into a member Unlink that also clears Next and Parent, and have the destructor call it only when Parent is set. I'll add LinkInto, which appends when index runs past the list and sets parent.lastChild_ when the new child has no successor. Keeping the client helpers and patching lastChild_ from outside would spread the invariant across files again. Unlink assumes a parent, which holds in DetachDevices because each device there hangs off root_. DeviceAt should search from the back. Tests should delete and undo the last, a middle and the only device, checking both order and lastChild_. They should also check that a press on overlapping devices picks the later one.